The `add_option` calls for the positional `frets` argument of the `name` and `diagram` subcommands have help strings long enough that those lines run past the project's line-length limit. That makes them stand out from the rest of the file and get flagged by formatting checks. The calls should be laid out within the limit, matching the surrounding style, with no change in behaviour or help text.

In `AddCommands`, both `name` and `diagram` register a required positional `frets` option. The help string sits on its own line after the call's first arguments, aligned under the opening parenthesis, so it ends well past the column width the rest of the file keeps to. This is purely a layout problem. The option name, the bound field (`texts.name.frets` and `texts.diagram.frets`), the help wording and the chained `->required()` all stay as they are.

I will break the line right after `add_option(` and put the name, target and description on continuation lines with a fixed indent. This is the layout a formatter produces when aligning to the parenthesis overflows. I do not want to shorten or split the description string, because that would change the `--help` output, and the escaped example fret strings have to read exactly as before. For `diagram`, the existing `->add_option` continuation style stays, with only its arguments re-wrapped. No test should be needed beyond checking that the help output for both subcommands is unchanged and that a formatting check passes.